The About dialog (TForm3) shows a hard-coded "Version 2.3". The command-line converter's --version output also has its own literal. Both should show the project's single version number, so that a release bump cannot leave the dialog showing a stale or mismatched version.

Today TForm3 builds Label2 from the fixed string "Version 2.3". orvane-convert prints its own literal "orvane-convert (Orvane) 2.3". Nothing ties the two together, so a version bump means finding every copy, and missing one is easy. The converter is moving to a shared kVersion in orvane_version.h, printed with printf. The dialog should read the same constant instead of keeping a second source of truth.

I include orvane_version.h and build the label as "Version " followed by QString::fromUtf8(kVersion). The name resolves because this file sits in orvane::app, inside orvane. I'm assuming kVersion is a plain char string, since printf prints it through %s. The label's fixed size is not computed from its text, so a longer version string will probably still fit, but that needs a look. A test should check that Label2's text is "Version " plus kVersion.